Class pages drop or mangle members whose names are words that some other language reserves. In Java, a method like "int sizeof()" is taken for a trailing group and not for the parameter list, so it never shows up. C# members written with a leading "@" ("@class") are not recognized as names at all. Related slips treat C++-only words like "friend", "typedef", "template" and "using", or Java-only words like "final", as special in the wrong language. Every member a source declares should appear on its class page, whatever language reserves its name.

Today isTrailingGroupWord decides from a fixed list of fourteen words whether a parenthesis group right after a word is a trailing group ("throw(...)", "noexcept(...)", "sizeof(...)", attributes and so on) rather than the parameter list. The list is C++-flavoured and is applied whatever the file's language. So in Java, "int sizeof()" or "void asm()" makes findParameterList skip the real parameter list and go on looking further left, and the method is lost. Separately, isNameToken only accepts tokens that begin with a letter, "_" or a letter beyond ASCII. A C# verbatim identifier like "@class" therefore fails as a name even once the reader yields it as one token.

The fix I want keeps the word list but gates it by language. findParameterList and isTrailingGroupWord take the language number that model/Keywords.h uses: 0 for C++, 1 and 2 for Java and C#. In C++ every listed word still counts. Elsewhere a word counts only if isKeyword says the language reserves it, so "new" and "throw" still mark trailing groups, as do C#'s "typeof" and "sizeof", but "sizeof" in Java does not. Reusing isKeyword is better than keeping a second per-language word table, because the keyword sets are already defined in one place. For "@", I accept a token of at least two characters whose second byte is an ASCII letter, "_" or a lead byte of 0xC0 or above. The same test lets the literal-or-name check accept it. The reader only produces such tokens in C#, so other languages are unaffected.

Callers must pass the language. readMember is the one I know of; any other callers still need a check. The header comment has to explain the numbering. Alongside this, the reader needs to glue "@" onto the following name in C#. Several language leaks elsewhere should be closed at the same time: "friend", "typedef" and "template" handling only in C++, "using" not in Java, "namespace" not a class word in Java, and "final"/"interface" no longer forced to be never-names, so that "int final;" declares a C++ variable.

Tests should document small sources and read the class pages. They should check that a Java "int sizeof()" method, a C# "@class" member, a C++ "int final;" field, and Java members named "friend" or "typedef" all appear. C++ "throw(...)" and "noexcept(...)" groups should still be skipped, and a C# "new()" constraint should still be recognized.